The disk row's context menu still speaks macOS. It offers "Open Disk Utility…" and "Open Storage Management…", and it launches them by .app bundle paths under /Applications and /System/Library. On a Linux desktop those names mean nothing to the user. The entries show up even when no matching tool is installed.

The menu should name the desktop's own disk tools the way those programs name themselves, for example "Open Disks…" or "Open Disk Usage Analyzer…". A tool that is missing should not be offered. The "Show in Finder" wording in the code should also give way to file-manager terms.

Today DiskViewController::loadView adds two fixed entries. Their actions call openDiskUtilityApp and openStorageManagementApp, which pass bundle paths to workspace_.launchApplication. The workspace reduces each path to a bare name with systemToolName and maps that name to Linux commands such as gnome-disks, baobab or filelight. So the label the user sees and the program that runs have nothing to do with each other, and the menu never asks whether anything can run at all.

I want the workspace to work with an enumeration of tools instead of macOS strings: systemMonitor, disks, diskUsage and networkSettings. It will answer two questions. systemToolName(tool) gives an optional display name, taken from the first installed candidate's desktop entry, or nothing if none is installed. launchSystemTool(tool) starts that candidate. loadView will add "Open <name>…" only when a name comes back, so a missing tool simply drops out of the menu.

The controller methods get names that fit: openDisksTool, openDiskUsageTool and showInFileManager. The show-in-file-manager fallback stays as it is: openFile first, then selectFile if that fails. I'd rather not keep the path-parsing layer as a compatibility shim. It only exists to translate macOS names that no caller needs anymore. systemToolDescription gives a stable lower-case phrase for each tool, which is handy in error lines and in test recordings.

The RecordingWorkspace fake in this test must follow the interface change. launchApplication becomes systemToolName plus launchSystemTool, and copyToPasteboard becomes copyToClipboard. The fake answers "Disks" and "Disk Usage Analyzer", returns nothing for the other tools, and records launches by their description. The test should check that the two menu actions record "launch disks" and "launch disk usage". It should also check that the context menu's action texts include "Open Disks…" and "Open Disk Usage Analyzer…", which shows the labels come from the workspace rather than hard-coded strings. A workspace test should separately check that names come from the installed program's entry.